Records that come in over TCP reach the plugin without any sender attached, so the host cannot tell which client sent them. A client's partly received message can also span a suspension and be joined with later bytes. Each delivered record should report its sender, and no record should combine bytes from before and after a Suspend.

Today TcpServer::Dispatch takes deliveryLock and calls DispatchToPlugin with just the data and length. Suspend turns off dispatch, publishes the status and closes the client connections. Nothing records that a suspension took place. I plan to add DispatchFrom, which takes a peer string, holds the same deliveryLock and passes the peer to DispatchToPlugin. DispatchToPlugin will get an optional peer argument that defaults to null and open a DeliveryPeerScope so that GetLanFeedDeliveryPeer reports the sender during the host calls. I am keeping Dispatch as it is because the SocketServer override probably still has other callers.

For suspensions I plan an atomic counter. Suspend increments it, and Suspensions() exposes it. A client notes the count when a message begins and drops the partial message if the count has changed. I prefer this to clearing every client's buffer from inside Suspend, since that would mean reaching into each connection's state while its read may still be running. The client reading code still needs a look so it can record the count and call DispatchFrom. Tests should check that GetLanFeedDeliveryPeer returns the peer during delivery and null afterward, and that a message split across a Suspend/Start never reaches the plugin.